The FileLock constructor takes a bare duration as its second argument. That gives no room for further acquisition settings, and at call sites it is unclear what the number means. Callers should pass the wait time as a named option so its meaning reads at a glance and other options can be added later without breaking callers.

Right now FileLock is built from a path and a plain milliseconds value, which is the patience: how long it waits for the lock. In this test, FileLock(path, milliseconds(0)) is a non-blocking probe. It checks that nobody can take the lock while the writer lives, and that the lock can be taken again after the writer is killed. A positional duration reads poorly. I also want to add more settings, and a growing list of positional arguments would be worse. So I'm switching FileLock to take an options struct with designated initializers, {.patience = ...}. Adding a plain overload would keep two signatures around, so I'm not doing that.

The existing call sites need to change. Here that means both probes in the killed-writer test. Others in the project still need a look. Behaviour must stay the same: a zero patience should still try once and give up. These tests already pin that down through the held() expectations both before and after the kill.